When an Access table has been deleted, its row in the system catalog is only flagged as deleted. libmdb's own catalog still lists that table. As a result, our reader offers the deleted table in its catalog and reads its rows as if it still existed. Access treats such a table as gone. Asking for it by name should fail the way any missing table does (error 3078), and it should drop out of the table list. Tables that are not deleted must keep reading exactly as before.

Today `TableEntries` walks libmdb's `mdb.catalog` and keeps every entry whose `object_type` is `MDB_TABLE`. Both `WriteCatalog` and `WriteTable` use that list. libmdb builds the list by reading the MSysObjects rows itself, and it does not honour the deleted flag on a row's slot. So a table whose catalog row carries the deleted bit shows up by name, and `WriteTable` happily calls `mdb_read_table` on its stale definition page. The one check we already run at open, `CheckCatalogWhole`, scans the catalog table on page 2 with our own `TableScan`. That scan already skips what the engine would skip, but it only counts rows against `num_rows` and throws `ScanError` on a mismatch.

The cheapest correct fix is to have that same scan report which objects it actually saw, and filter libmdb's list by that. I would rather not patch libmdb's catalog reading or re-implement catalog parsing beside it. Our scan is already the authority on "whole and live" rows, so one pass can both prove the catalog is whole and yield the live set. I'll turn `CheckCatalogWhole` into something like `LiveCatalogPages` that returns an unordered set of definition pages. I'll keep that set in `AccessSource::Handle` next to the `Mdb`, and pass it into `TableEntries`, which then also requires `live.count(entry->table_pg)`.

To get the page out of each row, I read the columns of the catalog tabledef and find the `Id` column, which must be `MDB_LONGINT`. For each row I crack it with `mdb_crack_row` and take the low three bytes of the Id, because those are the definition page. I need to be careful here. Cracking can fail, which should be a `ScanError`. A field can also be null, the wrong size, or point outside the row's start and end, and those I skip rather than read past the row. A missing Id column or an unreadable column list is also a `ScanError`, the first with its own message and the second with the same message as an unreadable definition. The row-count check against `num_rows` stays as it was.

Because the live set is filled only from rows the scan returns, an intact file where no table is deleted still lists everything. Each table's `table_pg` is its own definition page, so it matches its Id. That is probably true for all real files, but it is worth confirming on Jet3 images too.

The test should take a good image and flag Shippers' catalog row deleted by setting the high bit of its slot offset. It should also lower the catalog's declared row count by one so the file still reads whole. The test then expects Shippers to give error 3078 while Order Details still reads whole. Flagging exactly one row must be asserted, so the test really targets Shippers.